The error messages raised when the window layout is broken, has no description, or lacks a control are plain English strings glued together by concatenation. Translators never see them, so users running the app in another language get these failures in English. They should be translatable, like the rest of the interface text.

Right now brokenLayout builds its message by appending the reason to a fixed English prefix. descriptionOf throws a literal string. buildLayoutObject splices the control name between quoted fragments. Wrapping only the fixed parts in tr would split each sentence into pieces, and a translator could not reorder the variable part. So I mark each whole sentence with a numbered placeholder, pass it through tr, and fill the value in with formatText. That keeps the inserted reason or control name wherever the translation puts it. The description-less message has nothing to insert, so tr alone is enough there. I need to include the formatted-text header beside the translation one.

The "lacks the control" wording is also raised from the main-window control check. It should use the exact same source string so it becomes one catalogue entry. The style-loading and resource-lookup errors get the same treatment. A test should pin that, untranslated, the rendered messages still read as before, with the name inside the quotes and the reason after the colon.